The page checker only tests words placed at the notes against the note glyphs, stems, beams and a few tagged lines. A direction, lyric, measure number or ending number can sit on a rest, clef, key or time signature, or the "8" of an octave line. It can be crossed by a rhythm line under traditional notes, a tuplet bracket or an octave line, and nothing is reported. A tuplet's number is not checked at all. I want these overlaps found and reported like other text collisions, so layout faults show up in tests instead of on the printed page.

Right now an item that carries no model, line or sheet-text tag ends up in addUntagged. A plain QGraphicsLineItem there counts only if it sits at frameZ and has a frame pen; every other line is dropped. So the rhythm lines drawn with traditional notes, the lines of tuplet brackets and octave lines never become boxes. Untagged glyphs such as rests, clefs, key and time signatures and a tuplet's number go through the same path and are never tested against the words. For an ending's bracket, only a measure number is checked for crossing it.

I'll add three categories to PageFinding: TupletNumber, Sign and NoteLine. Any GlyphItem that is not tagged becomes a Sign, or a TupletNumber when its elementId looks like "3_Italic". The "8" of an octave line matches that pattern too, so I tell the two apart by the group around the glyph. If a sibling line is drawn dashed, the group is an octave line and the glyph is a Sign. Untagged lines that are not at frameZ become NoteLine boxes. Lines with NoPen or a fully transparent colour are skipped, since they put no ink on the page.

A sign's box has to come from its ink, mapped to the scene, and not from its bounding rect. A rest's or a duration line's box can hold a lot of empty space, and that would report words that only sit near the sign. Some untagged pieces are really children of a tagged owner, such as the parts of a repeat sign, a line kind or a sheet text. To avoid counting them twice, I walk up the parents and skip any item whose owner carries a tag. An octave-line direction's own MovableItem children also need an early return, like hairpins and rehearsal marks already have, because its "8" and line are now counted as signs.

For the collisions I add isWord: every text category, TupletNumber now included, except OctaveMark. An octave mark belongs to its note and keeps being checked only against the notes and the texts. A word is reported over a Sign when the boxes overlap and over a NoteLine when the line crosses it. It is reported over a NoteMark only if it is not a lyric, because syllables sit close to accents and staccato dots by design. The ending-bracket rule widens from measure numbers to every word except the ending's own number, which may stand on its bracket.

In checkSheets, Sign and NoteLine join FrameLine in being skipped. They belong to the notes, and the notes' own placement inside the sheet is checked elsewhere. categoryName needs names for the three new categories, and the header comment describing check (b) has to be rewritten to match.

The wider checks will surely expose faults that already exist, and I will record them rather than hide them. The open-faults table gets entries for each case, keyed on the data tags where they occur. These cover directions over Bunka shamisen strings and koto duration lines, rehearsal marks on a clef, time ticks through tuplet numbers, and a tuplet number on a syllable in staff notation. The lyric-fit test should keep its overlap findings separate from findings on NoteLine, with an expected failure for the Kinko data tags where hand-placed syllables stand on rhythm lines. The direction-room test expects a failure for style 9 in vertical writing. Any new finding outside those lists should fail the tests.